Printing or exporting a long text file to PDF through the Pango path is slow. Every printed line goes through its own Pango layout and draw call, and the PDF surface pays a lot for each such call, far more than for a single glyph. Long documents should print noticeably faster. The output must look the same: every character sits in its monospace cell, the text in the PDF can still be selected and searched, and characters the main font lacks still print using a fallback font. Wide (double-cell) characters must keep their correct placement.

Today `DrawRows`, on a Cairo-backed DC, joins all rows of one logical line into a single `PangoLayout`, with the rows exactly `h` apart, and draws it. So each source line costs at least one Pango draw call. Pango shapes the text and picks fallback fonts, which we need for odd characters. For ordinary text in a monospace grid that work is wasted, and per-call overhead on the PDF surface is what dominates.

My plan is to bypass shaping whenever the primary face can render a line by itself. In `EnsureLayout`, right after measuring "X", I load the primary font through the layout's context and keep a reference to its `cairo_scaled_font_t`. I also record the font size and the layout's baseline in pixels. The destructor has to release that reference. For each line, I run `cairo_scaled_font_text_to_glyphs` on every row. I accept the result only if there is exactly one glyph per cluster, every cluster has `num_glyphs == 1`, no glyph index is 0 (index 0 means the face lacks the character), and the clusters are not backward. Each glyph then goes at `x + (indent + i) * cellWidth`, `y + r * lineHeight + baseline`. This places it on the cell grid by construction rather than by advance widths. The first row has indent 0 and continuation rows use `printed.prefix`, matching how the layout path lays them out.

Drawing glyphs line by line would still cost one call per line. So I collect glyphs, clusters and text for the whole page and draw them in one `cairo_show_text_glyphs` call at the end of `OnPrintPage`. I use `cairo_show_text_glyphs` rather than plain `cairo_show_glyphs` so the clusters and UTF-8 text go along. That keeps the PDF text extractable. Because each row's clusters are relative to its own text, appending rows in order keeps the concatenated clusters consistent. The flush saves and restores the context, sets black, the scaled font's face and the recorded size, then clears the batch. I still need to check that `OnPrintPage` has no return path that skips the flush. If it did, glyphs would leak into the next page.

A line must go through the grid path entirely or not at all. If any row fails, I truncate the batch vectors back to their marks and return false, and the existing layout path draws the whole line. Lines containing a `kWideTail` cell also go to the layout: a wide character spans two cells, so the one-glyph-per-cell placement would be wrong for it. The same fallback covers a missing scaled font, for example when the loaded font is not a Cairo font. Since fallback lines are drawn immediately and grid glyphs at page end, the drawing order within a page changes. For non-overlapping text on white that should not matter.

Separately, I want the PDF output restricted to version 1.4 to avoid cairo's extra compressed-object-stream pass. I'd also have the early-exit `OnRun` delete pending objects, so the frame destroyed during the print run goes away while the app still exists. Both are small and independent of the glyph path.

Tests should check several cases. A page of plain ASCII should produce glyphs at exact grid x positions and at the baseline offset, including on wrapped continuation rows indented by the prefix. A line with a CJK wide character should still render via the layout with correct cells. A line where only one later row has a character missing from the primary face should fall back as a whole, with nothing duplicated in the batch. Text extracted from the generated PDF should match the source, and multi-page output should show each page's glyphs only on that page.